The model layer has no way today to give a column its summary statistics, a guess at its variable type, or the frequencies of its values. Views that describe a column or draw its distribution have nothing to ask for. We want the model to compute per-column statistics from cell texts and cache them on the column. It should tell when that cache is missing, guess whether a column is categorical, binary, numeric or a date, and turn cells into number vectors, category codes, top-level frequency tables and histograms. The answers must match how cell texts are read elsewhere.

Right now the Model header declares entity access, text formatting helpers such as stringFromDifferenceNumber that forward to ModelText, and a private reportStoreError. It has nothing about column statistics. The statistics code exists as QVStatistics, which offers sdNormal and percentiles. What is missing is the bridge between the cells of a column and those functions, plus a cache of the results on the Column entity so they are not recomputed on every look.

I am adding these as Model members, declared in the header and implemented in two new sources, ModelBasicStats.cpp and ModelFrequencies.cpp. Reading a number out of a cell's text depends on the Model's locale reader, so these functions belong on the Model rather than as free functions in the stats layer. Only the pure pieces are static: applyBasicStats, needCalcBasicStatsForColulmn, guessTypeOfColumn, variableTypesForColumn, dictionary and histogramOfVector. The value types BasicStats, BasicStatsSummary, Factor, FactorCodes, FrequencyDictionary, LevelLists, TopFrequencies and HistogramBins go in a separate model/ColumnStatistics.h that the header includes. That keeps Model.h itself short.

Speed matters on whole columns. columnTexts fetches only the "data" values for a colNum through the context instead of building Cell objects, and I want that path to still see unsaved changes. The cellreading helpers take the easy texts first. plainDecimal handles plain decimals of at most 15 digits, and cannotBeNumber rejects ASCII text that has no digit at all. The full reader still decides everything else, so the results stay the same. Min and max are stored as the shortest C-locale text from to_chars, so they read back to the same double.

There are several edge cases to handle. A statistic that is absent must clear its attribute in applyBasicStats instead of leaving a stale value behind. basicStatsForColumn does not save, but retrieveBasicStatsForColumn computes and saves the cache when it is missing. dictBasicStatsForColumn leaves the column untouched so that a background Model can use it. For type 4, numericOfCells reads dates as seconds. factorOfCategorical codes the empty text like any other level. frequenciesOfCells with top 0 returns nothing, and otherwise returns at most top entries, with "Others" counted among them. histogramOfVector drops values that are not finite. With no range given, it uses the extremes of the values. The name needCalcBasicStatsForColulmn is misspelled, and I am unsure whether callers already expect that spelling, so I should check before renaming it.

Tests should cover several behaviours. Numbers read through the fast path must equal those from the full locale reader, for both separators and for inputs longer than 15 digits. Min and max must round-trip through storage. Quartiles, the count of distinct levels, the mean and sd should be checked on a known column. The type guess should be checked for each of the four types. The top-N result with "Others" should be checked at top 0 and at top 1. The histogram should be checked for NaN and infinite inputs and for an explicit range. frequenciesOfColumnBuckets must return top levels for Categorical and Binary columns and a histogram for the other types.